The test suite encodes and writes images by calling OpenCV's codec functions directly, and each test file includes the OpenCV codec header itself. I want all tests to encode and write images through one shared test-support point, so codec handling can be controlled or changed in one place.

Today `encodeJpeg` in this fixture calls `cv::imencode(".jpg", ...)` with `cv::IMWRITE_JPEG_QUALITY` 95 and includes `opencv2/imgcodecs.hpp` directly. The other test files do the same with `cv::imwrite` and `cv::imencode`. So the dependency on the codec module is spread across many files. The reason for one seam is probably that codec use in tests is heading somewhere we want to control, such as a different backend or a different link setup. I could wrap only the few awkward call sites, but a single header in `test_support` with the same call shape keeps each edit mechanical.

The wrapper has to match OpenCV's signatures closely. It must take the extension or path, the Mat, the output buffer and the optional parameter vector, and it must return a bool, because callers use `ASSERT_TRUE` and `EXPECT_TRUE` on the result. The `cv::IMWRITE_*` constants must still resolve once only the new header is included, so that header probably has to pull them in itself. I need to check every test file, including ones I haven't edited, for leftover direct includes. No new test is needed. The existing ones should pass unchanged, and `encodeJpeg` must still produce a JPEG that starts with SOI, since `spliceAfterSoi` depends on that.